The simulator's per-process report tells us only how many underruns happened. It says nothing about how long the device ran dry, or how long a program took to produce its first sound. The new real-time tests need both, since they check a player against a disk that stalls. The simulator is gaining two fields in each report line, so the test-side parser has to read them too. Right now it rejects such lines as malformed.

The parser walks the one line shape the simulator writes, using a cursor with `expect` and `number`. After `underruns` it requires a closing brace at the very end of the text, so any line that carries extra fields fails. `number` only accepts an integer. The new values are fractional milliseconds (dry time with three decimals), and first-write time can be -1. So I need a decimal reader. `strtod` with an end pointer does the job: it takes the sign, the fraction and the exponent, and it reports failure when it consumes nothing. I advance the cursor by however much it read. I considered extending `number` instead, but integer fields should stay strict, so I keep it as it is.

The two fields follow `underruns` in that order and are required, not optional. The report format is fixed by the simulator, and requiring them keeps the existing trailing-brace and full-length check meaningful. Any older line without them will now be rejected, so fixtures written in the old shape need updating. That includes the minimal all-zero line in the parse test. I also need to add `dry_ms` and `first_write_ms` to the report struct and to the format comment. Values are stored only after the whole line parses, as with the other fields. Tests should pin down a fractional value like 12.5, a negative -1 for no write, and rejection of a line missing the new fields.